Install manifests are accepted even when their document type names an outside file: an external DTD, or an entity declared SYSTEM or PUBLIC (parsed, unparsed or parameter). We never read such files ourselves, but the staged manifest is handed to the launcher, which runs as root and might fetch them. Such manifests should be refused like malformed ones, while internal entities keep working.

Today `parse` builds the document with `kParseOptions` and refuses it only when parsing fails, it is not well-formed, it nests deeper than `kMaxElementDepth`, or its attribute text exceeds `kMaxAttributeText`. The document type and its internal subset are kept as they stand so a load and save reproduces the file. That means a declaration like `<!ENTITY x SYSTEM "file:///etc/shadow">`, or `<!DOCTYPE m SYSTEM "...">`, passes through untouched to the launcher. I could strip such declarations instead, but that would quietly change the manifest and break the round-trip promise. Refusing fits the existing pattern: one more condition alongside the depth and length checks. The check looks at `extSubset`, at the internal subset's `ExternalID` and `SystemID` (which cover DOCTYPE SYSTEM and PUBLIC), and at each entity declaration among the DTD's children, matching the three external entity kinds. An entity that is declared but never referenced still counts, as do an NDATA entity with its notation and a parameter entity, whether or not it is used.

The header comment on `parse` needs to list the new refusal. Tests should feed each of these forms and expect nothing saved. A postflight test should confirm the install fails with " Fail to copy install manifest. " and the launcher never runs. The corpus test probably breaks, because some system files name an external DTD. It has to expect those files to be refused and feed it a copy with the identifier removed.